The Windows entry point of kitecheck converts its wide command-line arguments to UTF-8 with its own loop. Other Windows entry points need the same conversion, so it should be shared. A null argument should also become an empty string instead of reaching wcslen.

Today wmain in kitecheck includes <cwchar> and builds its argument vector itself, starting at index 1 and converting each argv[i] with kite::fromWide and std::wcslen. The wide arguments keep every character whatever the code page, so the approach is right. The trouble is that the loop belongs to this one file, when win32_support.h is already the place the Windows side keeps its UTF-8/UTF-16 helpers. Any other entry point would copy the loop again.

I am putting one inline helper, utf8Arguments(argc, argv, first), into win32_support.h. That header picks up <cwchar> and <vector>, and wmain becomes a single call with first = 1. The caller keeps control of the starting index, so a program that wants argv[0] can still get it. The helper maps a null argv[i] to an empty string instead of passing it to wcslen. The other Windows mains probably still need a look to see whether they should switch over too. A test should pin down three things: non-ASCII wide arguments come out as the expected UTF-8, the `first` offset is honoured, and a null entry becomes empty.